When a board's configuration copy has stray content after the closing root element, it still loads. This can be text followed by an end tag that closes nothing, a comment, or another element. The stray content is then carried into the next saved copy, and the parser rejects that copy. After a restart, the session's changes are lost or an older copy is used instead. Loading should keep the settings, drop and log the trailing content, and every save should write a clean copy that the next start takes.

The XML parser stops quietly at an end tag that closes nothing and keeps the nodes it read after the root element. The document therefore looks fine at load. Printed back out, though, that text is a document the parser refuses, so a saved copy can be unreadable on the next start. I plan to remove every sibling after the root element right after parsing and log "nodes after the root element dropped". That way, whatever is saved later comes from a clean tree. I also want the check for a loadable copy to require that nothing follows the root. Then a copy that would carry such a tail is never the one a later load picks. Rejecting the file outright would throw away good settings that sit before the junk, so I prefer dropping the tail.

The test should cover several tails: stray text with an orphan end tag, the same followed by another element, a comment, a plain extra element, and a whole second config element. For each, it writes copy 1 as the good text plus the tail. It checks that the settings load, the log line appears, and no backup of copy 1 is made. It then changes the PS and closes the board. The newest copy must not be copy 1, must parse, and must have no sibling after its root. Reopening must show the session's PS and make no backup of that newest copy.